The JPEG decoder keeps its own copy of the "jpeg" format-error helper and the rounded-up division in several source files. It also works out a component's plane size from sampling factors in three places. These copies can drift apart. Each should exist once and be shared across the decoder.

Right now the sequential and progressive DCT modes each define `fail` and `ceilDivide` in an anonymous namespace. The file holding `BlockReader` has private copies of both too, and the outer marker parser defines its own `fail`. `SequentialDCTMode::addComponent`, `ProgressiveDCTMode::addComponent` and `BlockReader::componentBlocks` all repeat the same formula: the image size times the sampling in 64 bits, divided by the maximum sampling and rounded up. A fix to one copy, such as to the overflow handling or the exception text, would not reach the others.

I'm declaring `fail`, `ceilDivide` and a new `componentPlaneSize` in this shared JPEG header, in the `TAVO::Migration::JPEG` namespace, and defining them once outside the anonymous namespace in the `BlockReader` file. The marker parser gets `using JPEG::fail`. `fail` keeps `[[noreturn]]` on the declaration so callers such as `failEnd` still compile cleanly. The header needs `<string>`. Each caller should drop its local copy, or the calls would probably become ambiguous. Tests should check that plane and block counts are unchanged for odd sizes with 2×1 and 2×2 sampling, and that errors still carry "jpeg".